The test environment redirects the config directory to a temporary folder, but the data directory does not get the same treatment. Now that users can keep their own looks, tests could read or write the developer's real saved looks. Tests should stay isolated from the user's data.

The global Qt test environment already points XDG_CONFIG_HOME at a QTemporaryDir before it builds the QApplication, and it deletes that directory in TearDown. Support for the user's own looks is being added: PhotoSession gains a StartRender and a FinishRender that take a UserLook. Those looks are probably stored under the XDG data location rather than the config location. With XDG_DATA_HOME left alone, a test that saves or lists user looks would use whatever lives in the developer's or CI machine's home. Results would then depend on that machine, and a test could damage real files.

I am keeping the same pattern as the config directory. I add a second QTemporaryDir member, data_, set XDG_DATA_HOME to its path before the QApplication exists so Qt's standard paths pick it up, and reset it in TearDown after the app is deleted. A useful check is that a fresh run starts with no user looks.